When the SCP client runs a get, set or factory reset, it picks the operation number a reply has to carry with the C library's rand(). That number can be guessed by another station on the segment, and it repeats after a restart. The key derived from the password, the values written in clear (which may themselves be a new password) and the hash and cipher intermediates also stay in memory after the exchange ends. Wanted: an operation number that cannot be predicted, and no password-derived or clear-value bytes left behind once a call returns, whatever path it returns by.

Today ScpClientInternal sets op_number to std::rand() & 0xFF. It is unseeded or weakly seeded, so another station can work the sequence out, and a restart starts it over. The std::array key is filled by get_key and then dropped, and its contents remain on the stack. In setOrder, the payload std::vector holds the values in clear and releases them to the heap with their contents intact. parse_set_data's text and encoded vectors behave the same way. get_key's SHA-256 path goes through SHA256Hash, whose internal context keeps the password block and the digest in a frame we never touch.

For the number, I take one byte from the kernel's random source through torav::RandomValue<INT8U>. With that, the <cstdlib> include can go.

For the memory, I want cleanup that runs on every return path, early error returns included. That means RAII rather than explicit wipe calls before each return. The key gets a torav::WipeOnExit. The payload and the parse buffers become WipedBuffer, a small non-copyable owner of a vector that calls SecureWipe in its destructor. In get_key I drive sha2_starts, sha2_update and sha2_finish myself so the context is a local I can wipe. sha2_update takes an int length, so I feed the password in chunks of at most INT32_MAX.

That still leaves dead callee frames from the hash, the cipher and the frame buffers. They sit below ScpClientInternal's frame and I cannot reach them by name. So the first local of ScpClientInternal is a guard whose destructor calls a noinline function. That function declares a 16 KiB scratch array and runs SecureWipe over it, which overwrites whatever those callees left there. Declaring the guard first means it is destroyed last, after the key wipe and after the link closes. The function has to stay out of line, or its array would not land below our frame. SecureWipe also has to be a write the compiler cannot drop, which I should confirm in its implementation. The 16 KiB figure is an estimate of what the callees use. I still need to look at the deepest call path, and at the stack size of any thread that calls in, so the scratch array cannot overflow a small thread stack.

Tests should pin down two things. First, get_key's non-legacy branch must still produce exactly the SHA-256 digest it did before. A known-answer test with a short and a longer password would cover that. Second, set and factory reset must still round-trip values through WipedBuffer unchanged, since only the storage type changes. For op_number, I would at most check that it is no longer tied to rand() seeding, probably by stubbing the random source if it allows injection. The wipes themselves are hard to observe from a test. A check that a WipedBuffer's bytes read zero just before release, through a test hook, is probably the most that is practical.